Evaluating a scope in the strength register becomes sluggish on large registers. With something like 100,000 specimen groups, recomputing an evaluation takes far longer than it should, and the evaluation is rerun often. I want a scope that size to evaluate within a few milliseconds. The rows must come out in the same order as today: by casting day, then in register order of the groups, then by group number. The lot statistics, pending counts, evaluation cells and exported workbook rows must stay the same. Only the time it takes should change.

Today EvaluateScope walks every group and calls InScope, which converts the group's castingDate to a QDate each time. For each matching result it computes ValueOfResult and appends an EvaluationRow holding a full copy of the TestResult, strengths included. Then SortRows runs a stable_sort whose comparator looks up both groups in reg.groups and converts both castingDate values to dates again. So every one of the O(n log n) comparisons does two or four date extractions and chases into the register. Every move during the sort also shifts a row carrying a copied TestResult and a GroupValue. At 100,000 groups that is where the time goes.

I'll read the casting day once, when LoadStrengthRegister builds each StrengthGroup, and keep it as a cast member. InScope and CastingRange then compare a stored QDate instead of extracting one. For the ordering I'll collect a small key per matching result first: Julian day, group index, group number, and the result's index in its group. I sort those keys with plain std::sort, comparing day, group and number through std::tie. Only after sorting do I compute ValueOfResult and build the rows, reserving the vectors up front, so the rows are appended already in order and never moved. I considered keeping the old stable_sort and only caching the date. That would remove the conversions but still shuffle heavy rows. Sorting trivially copyable keys is cheaper, and because the rows are built in key order, the values vector now fills in that order rather than in register order as before.

An invalid casting date gets day 0. Julian day 0 lies before any real date, so undated groups sort first. That probably matches how the old comparison treated an invalid QDate, but I want a test to settle it. The group index breaks ties between groups cast on the same day, just as a.group < b.group did.

EvaluationRow has to change. It no longer holds a TestResult. It holds the result's index, the group number and the casting day. Callers that read row.result need another path, so I'll add ResultOf(reg, row), which returns the result from the register. EvaluationCells uses it, and the workbook's AppendResult should take row.number and ResultOf(reg, row).strengths. Other readers of row.result elsewhere in the project still need a look. Rows now depend on the register they came from, so a register must outlive its evaluation. That seems to hold for the current callers, but I should check. Anything that builds a StrengthGroup by hand, like the test helper Group, must also set cast, or InScope will see an invalid date.

While profiling I also want to trim GroupCountOf, which PendingOf probably reaches for each in-scope group. The counts are nearly always plain digits. I'll try text.toInt first and fall back to ParseNumberText only when that fails. The clamp to 0 and kMaxGroupsPerKind stays, so signed or odd text still ends in range.

The existing ordering test should now check rows[i].number instead of result.number, and check that ResultOf(reg, all.rows[3]) returns the expected strengths. That confirms the stored index points at the right result after sorting. It would also be worth testing that a loaded register fills cast from castingDate, that undated groups land where they did before, and that the lot's n, minimum and the other statistics are unchanged.